When a batch is opened and reading the current highest audit_log_id fails, the batch is left looking open and, for non-atomic requests, the transaction that was just begun is left dangling. A failed open should leave no open transaction and no half-open batch state.

Right now OpenBatch calls db_->Begin() unless rq_.atomic is set, then sets batchOpen_ before it runs the max(audit_log_id) query for batched requests. If that query throws a ComError, the exception escapes with batchOpen_ already true. For non-atomic requests a transaction we began ourselves also stays open. Later cleanup probably trusts batchOpen_ and would try to commit or roll back a batch that never really started, or the connection keeps a stray transaction.

I'll wrap only the audit query in a try/catch for ComError. On failure it calls RollbackQuietly when we own the transaction (not rq_.atomic) and then rethrows, so the caller still sees the original error. I also set batchOpen_ only once everything has succeeded. I'm not catching every exception, because only database errors are expected here. The atomic case leaves the outer transaction to its owner. I should check how callers read batchOpen_ after a throw. A test should make the audit query fail and then assert that batchOpen_ stays false, that a non-atomic request ends up rolled back, and that the ComError still propagates.